The batch download and upload code in the transfer layer reaches straight into the user interface. It includes the transfer window's header and the UI toolkit's types, compares window handles against the toolkit's "no window" value, and uses the toolkit's list row type. Because of this, the transfer logic cannot be built or tested without the windowing code. It also keeps the transfer window from living with the rest of the UI. The batch logic should work against whatever progress window the program supplies, or against none. Its behaviour for users should stay the same.

Right now `DownloadEntries` calls `ResetTransferProgress`, `OpenTransferWindow`, `SetTransferTitle`, `CloseTransferWindow`, `TransferWindowOpen` and `WaitAfterFailedBatch` directly. It also checks `OpenTransferWindow() == toolkit::kNoWindow` to decide whether to return `BATCH_NO_WINDOW`. `RowEntrySize` and `AnyTagged` take `toolkit::ListRow`. The uploads file has the same calls in `UploadFiles` and `EndFailedBatch`. `InstallTransferHooks` also wires the engine's `SetTransferHooks` to the transfer window's functions by name. All of this ties the transfer layer to `ui/toolkit`. The transfer window is really a UI module, so I want it to move to `ui/TransferWindow.h`.

I plan a small batch-window facade in `transfer/BatchWindow.h`. It covers `OpenBatchWindow` (returning bool), `CloseBatchWindow`, `BatchWindowOpen`, `ShowBatchTitle`, `ShowBatchFile`, `ResetBatchProgress` and `HoldBatchWindowAfterFailure`. Behind it sits a `BatchWindowHooks` table carried in `BatchHooks` as `window`. The UI side supplies that table through `TransferWindowForBatches()`, which adapts `OpenTransferWindow() != tk::kNoWindow` into the bool. `InstallTransferHooks` then forwards `hooks.window.isOpen`, `setTotal`, `updateStats` and `serveInput` to the engine instead of naming UI functions.

I considered two other routes. One is to keep including the UI header and only move the file. That leaves the dependency in place. The other is to pass a window handle type through the transfer layer, which still needs toolkit types. A function-pointer table matches the pattern already used by `BatchHooks` and `SessionWindowHooks`, so it fits the codebase. The list row type has the same problem. I'll move `ListRow`/`RowList` to `platform/ListRows.h` so the transfer title code and its tests stop depending on the toolkit's list view.

There are edge cases. The bool from open must keep the old meaning, so a failed window creation while the main window is open still yields `BATCH_NO_WINDOW`. What the facade does when no window hooks are installed needs a deliberate choice. Probably "not open" for the query and no-ops for the rest, so quiet or headless runs don't crash. I still need to check how `BatchMainWindowOpen` combines with an empty open hook. The abort path must still close the window before returning `BATCH_ABORTED`. The failure path must still hold the window according to `context.quiet`. The beep must still fire only when the window is open and `settings.DisplayBeep` is set.

Other places have to change as well. Every includer of `transfer/TransferWindow.h` needs updating, including the drop-upload code, which also frees rows through `ListRow`. The program's hook installation must fill `window` from `TransferWindowForBatches()`. The transfer title tests must switch to the platform row types. A useful new test would install fake window hooks and run a batch with canned results. It should check that an abort closes the window and returns `BATCH_ABORTED`, that a failure calls the hold hook with the quiet flag, that success beeps only when the window is open and then closes it, and that a refused open returns `BATCH_NO_WINDOW`.